Two processes saving config.ini at the same moment can lose each other's settings, and they may even write through the same temporary file. I want concurrent saves, from this monitor or from any other program that writes the file, to keep every key that was changed.

Today each write takes only the store's own lock. It re-reads config.ini, changes the one key, writes a temporary file beside it, flushes it to disk and renames it over. That lock only covers this process. A second process can read the file between our read and our rename, so one key change is lost. The temporary name is probably fixed too, so two writers could share one file. I'll hold a save lock on config.ini.lock around the re-read, edit and rename, and other processes saving the file must take it as well. Locking config.ini itself won't work, because the rename replaces it.

Every writer gets its own temporary file. writeFileAtomically now throws std::system_error, which is a std::runtime_error, so the documented contract still holds. How the lock is taken and released, and which other writers honour it, still needs a look. A test should run two processes setting different keys at once and check that both keys end up in the file. It should also check that writing an unchanged value still writes nothing.